The test where a click on the window beside a key-taking dialog must leave the dialog on top sometimes fails. The dialog can be moved over the chosen spot after it has been seen settled, so the click lands on the dialog. The click should reach the window only, so the test checks what it means to check.

Today the case waits in pumpUntil until the dialog looks laid out on screen and aBareSpotOf finds a spot of the window outside the dialog's bounds. It then calls clickAt once and returns true. Between that look and the press, the window manager can still act on a late placement request. The framework probably asks again for a new window's place when it first paints it, and a busy program may already have read back the creation place, the screen's corner. So the dialog can come over the spot, and the click hits the dialog instead of the window. A longer settle wait would not close this gap.

I'll add clickWhereOnTop. It moves the pointer with XTest, pumps briefly, then grabs the server. While the grab is held it checks onTopAt and presses only if `c`'s window is on top there. Then it ungrabs, releases the button, and returns whether it clicked. If the window is not on top, it returns false with no press. The test loop then treats that as "not yet", finds a new spot, and tries again within the same 20000 timeout. The release comes after the ungrab, which is fine because the press has already gone to the window.